Several UI test files each carry their own copy of a helper that reads one premultiplied ARGB pixel from a captured image. The copies have drifted: one takes stored pixel coordinates, others take screen points. Tests need one shared pixel reader so every capture test reads pixels the same way.

Right now this compositor test defines a file-local `pixel(image, x, y)`. It indexes the cairo surface data by row stride and memcpys four bytes. Two other test files define `pixel(image, gfx::Point)`. That version scales the point by `image->scale()` first and then does the same read. So the same memory access exists in three places under one name, with two meanings for the arguments. I'm moving both forms into the shared test-support header as inline overloads in `ui_test`, and the point version will delegate to the integer one.

Keeping both overloads means each call site stays unchanged. The compositor test crops and reads raw stored coordinates, and the others work in screen points. Each file then just adds `using ui_test::pixel;`. The header has to pull in `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`. Its callers still need a look to confirm the cairo and image declarations are available there. Behaviour should stay identical, so the existing assertions in each test already guard this.